The command queue that runs every command on its single worker thread gives no view of what it is doing. When kipd seems stuck, nobody can tell whether commands are piling up, whether the worker is caught in one long command and for how long, how long entries have recently waited before running, or how many have run in total. The status report needs these figures. Any thread should be able to read them cheaply, without holding up producers or the worker.

At present CommandSingleton stores each entry as a pair of command and argument. enqueue pushes it under queueLock and notifies. The worker loop in CommandThread takes the next entry and calls executeReporting on it directly. No time is recorded anywhere and nothing counts executions, so the queue has nothing to report. I am turning the entry into a small struct with named fields (command, argument, queuedAt) so I can stamp it with Clock::now() on enqueue. I am also moving the execution step into a CommandSingleton member, execute, which CommandThread calls. That keeps the bookkeeping next to the state it touches.

A reader must never take queueLock, so the figures live in atomics. Producers and takeNext set waiting to the queue size while they hold the lock, and figures reads it with a relaxed load. In execute the worker passes the entry's wait to a LongestWait helper, stores the start time's raw count in busySince, runs the command, then clears busySince to 0 and bumps executed. Using 0 to mean idle relies on a real steady-clock count never being zero, which seems reasonable. A reader can see busySince after the worker has moved on, so I clamp busyFor at zero with std::max; that needs the algorithm header. The "last minute" window belongs to LongestWait itself. The header needs atomic and chrono as well.

The test holds the worker inside a first command with a promise, queues two more, sleeps, and expects busy with two waiting and busyFor at least the sleep. It then releases the worker, waits until executed reaches three, and expects idle with nothing waiting and a longest wait of at least the sleep.